A commit that the store has already reported as done can still be lost on a power cut. After restart the database is intact but rolled back to an older state. Acknowledged writes should stay durable across power loss, not only across a process crash.

Today Module1::OpenDb opens the connection and sets PRAGMA synchronous=FULL. The store keeps SQLite's default rollback journal, which createStore set up, and I still won't query or set the journal mode here because that can block on another writer's lock. In DELETE journal mode, FULL syncs the journal and the database file. It does not sync the directory after the journal is unlinked. If power fails right after a commit returns, the journal's directory entry can come back, and SQLite then rolls the database back to a consistent but older state. That is the lost acknowledged commit.

SQLite's EXTRA level is FULL plus a directory sync after the journal is deleted. That closes exactly this gap, so I'm setting synchronous=EXTRA instead of changing journal modes. Switching to WAL would mean reworking createStore's choice and adding the lock wait I'm avoiding. The cost is one extra fsync per commit. I'm updating the comment to explain why. The connectionSettings test should expect synchronous to read 3, and still check that the journal mode is delete and the busy timeout is unchanged.